Today a converter run first deletes the previous POINT4D.nnn, 4DPOINTS.DAT and DIRECTP.DAT, then writes the new ones straight under their final names. If the run fails partway, the old outputs are already gone and the new ones are missing or cut short. Examples are a list that cannot be read, an output that cannot be created, or a full disk. KAPLOP then has no usable DIRECTP.DAT.

A failed run should leave the previous outputs exactly as they were. A successful run should replace them only once the whole list has been converted, and still clear away stale outputs from earlier runs.

Right now `main` calls `delete_old_outputs()` before it opens the list. That removes every POINT4D.nnn that has a day number, plus 4DPOINTS.DAT and DIRECTP.DAT, in any case. It then opens the three outputs with `File::kTruncate` under their final names and streams the converted text into them through `OutputFile::drain`. Any failure after the deletion ends the run with 101 or 102, through `std::exit` or, for the list read error, a return from `main`. That covers the list read error, `cannot_create` and a failed write, and it leaves the directory worse off than before the run. The comment even says the old outputs go first "so that none of them survives a run that fails later". That was deliberate, but it is the wrong trade-off for KAPLOP, which would rather read yesterday's DIRECTP.DAT than nothing.

I want each output written under a temporary name beside its final one, `name + ".tmp"`. The outputs take their final names only after the whole list has converted and the last flush has succeeded. I considered keeping everything in memory and writing at the end. That doesn't help: a full disk would still leave a truncated final file. It also gives up the bounded-buffer design, where the texts are reserved so they never grow. Renaming within the same directory is the natural all-or-nothing step.

The file handling moves into the list-files module. `OutputFile` moves there with a `created` flag, along with `create_output`, `write_output`, `discard_output` and `commit_outputs`, and `delete_old_outputs` goes away. `commit_outputs` closes each file and checks for a directory under any final name before the first rename, so no partial replacement happens in that case. Only after all renames does it sweep old files. That sweep covers POINT4D.??? with a day number other than the new one, case variants of the new names, and leftover `.tmp` files from killed runs. A name like POINT4D.Z23 has no day number, so it is an archive and stays. `create_output` also refuses when a directory stands under the final name, so that case fails early.

In this file, the conversion loop moves into `convert_list`, which returns an exit code instead of calling `std::exit`. That way `main` can always call `discard_output` on all three outputs afterwards. After a failure, this run's temporary files go and nothing else is touched. After success, `created` is already cleared by the renames, so discarding does nothing. "Ende. (TEBRIX)" is printed only on success. The three texts are handled in one loop over parallel arrays. As a side effect, DIRECTP.DAT's buffer now also reserves `LineReader::kMaxLineLength`, which is harmless and consistent.

Edge cases I need to cover:
- A directory already sitting at DIRECTP.DAT.tmp, so the temporary file cannot be created.
- A directory under 4DPOINTS.DAT.
- An unreadable list: symlinking to /proc/self/mem gives a read error in mid-run.
- A missing exclude file.
- No valid list at all.

Each of these must leave the directory byte-for-byte unchanged, with the expected exit code and message. The error message for a failed commit reuses "kann %s nicht erzeugen" with the final name.

Tests should snapshot the directory before and after for each failure case and compare every entry and its content. Another test should pin down that a successful run replaces the old outputs. It should remove the other-day POINT4D, the lower-case variants and the stale `.tmp` files, while keeping POINT4D.Z23. The old OldOutputsGoFirst test encodes the opposite behaviour and has to be rewritten.